The end-to-end UI tests wait on the running app with hand-picked time limits. In this file those are 20000 or 30000 ms, and elsewhere they range from 5000 to 60000 ms, with one wait relying on a default. On a slow or loaded machine a healthy run can hit one of these limits and fail, which makes the suite flaky. These limits exist only to stop a test that truly hangs. I want every such wait across the e2e tests to use one shared, generous hang limit, so a slow machine no longer fails tests and the limit is set in a single place.

The modes tests start a scan and then call UiTest::PumpUntil with a literal timeout. The histogram tests and the stop-mass-out-of-range test use 20000. So does the wait for the scan to start running after the port mutex is released. The library-mode analysis wait and the helper in the protected fixture that waits for Held(display) to reach a count use 30000. None of these numbers is a measurement of anything. Each test checks a condition that should become true quickly, like a sweep finishing, a bar appearing or a prompt being answered. The timeout is only there so a test that really hangs fails instead of blocking the whole run.

Because each number was picked separately, they drift apart. The sibling e2e files use 5000, 20000 and 60000, and one wait passes no timeout at all. A slow CI agent can blow through a 20-second limit while the app is still making progress. What I want is a single constant meaning "this test has hung": kel::e2e::kHangMs. Every test waits on it, and the project owns the value in one place. It probably lives in a shared e2e header alongside the helpers. I still need to check where it is defined and that this file already includes that header, or add the include.

I could instead raise each literal separately, or teach PumpUntil a longer default. Raising literals keeps the scatter and invites the same drift again. Changing the default would quietly alter every non-e2e caller of PumpUntil, and some of those may want short polls on purpose. A named constant passed explicitly keeps the intent visible at each call site. It also leaves PumpUntil's signature alone.

The semantics stay the same. PumpUntil returns as soon as the predicate holds, so a larger limit costs nothing on a passing run. It only changes how long a broken run takes to fail. The assertions after each wait don't change: Stopped(doc), HasData, CurrentBar() == 0. In the library-mode test the result still goes into `analysed` and is checked after the stop. Any deliberately short waits that test that something does not happen within a window must keep their own short values, not the hang limit. I should check that none of the waits I'm converting is of that kind. Here every one waits for a positive event, so all are conversions.

Across the suite the same swap goes into the main-job, line-fault and ports tests, including CPortList::WaitForRefresh and the join-side pump in the idle watcher. No new test is needed. The existing tests should still pass unchanged and no longer fail spuriously under load.